The PDF writer can draw paths and images, but it cannot put text on a page and cannot protect a file with a password. Callers need to select a TrueType font by name and size, set spacing, leading, rise, rotation and underline, and place text. Fonts should be embedded or referenced with proper metrics and encodings. Callers should also be able to ask for standard 128-bit password encryption with owner and user passwords and a permission value. They need a way to say where fonts are found, with the system font lookup as the default.

Right now a save level's TextState is an empty struct. The document holds pages, graphics levels, images and XObjects, but nothing about fonts, encodings or encryption. The file identifier is computed by a function local to the document source. It hashes the Info texts, the creation date, the object count, the current position, the page count, the nonce and the serial, then sets haveFileId. Nothing outside that file can ask for the identifier early.

Text state has to live per graphics level, so that save and restore bring it back. I'm filling TextState with character and word spacing, leading, rise, the selected font index and size, a Matrix whose e and f are the text position, and the line start. A fontIndex of -1 means no font is chosen yet. The text code relies on that, so it won't emit Tf naming a font that doesn't exist. Underline is different: it stays a document-wide flag rather than per level. I'm also adding a document flag saying whether leading and spacing have already been written in the open text object. Beginning a text object clears it, and changing a spacing value clears it too.

Each font gets a FontRecord. Its index in the document's fonts vector is both its ID and its /F<i> resource name. The record carries the descriptor values: flags, italic angle, bounding box, cap height, ascent, descent, stems, underline metrics and 256 widths, the metrics in 1/1000 em and the italic angle in degrees, with plain fallbacks. A style variant shares the font file bytes and parsed tables with its source through shared_ptr, so nothing is read twice. The tables pointer can be dropped once the font object is written. An encodingIndex of -1 marks a symbolic font that gets no encoding; any other value picks a slot in a fixed table of encoding pointers. An EncodingRecord without a PDF name has to be written out as a /Differences object. Where fonts are found comes from a FontLocator in OpenOptions. When it is empty, the fontconfig-backed locator is made at the first font, so documents that never use text pay nothing.

For encryption, a SecurityHandler holds revision 3 state: the key length, the permission value, both passwords, the 32-byte O and U values, the 16-byte file key, the current object number and generation, and an Rc4 instance. It sits behind a unique_ptr, and its presence is the test for whether the file is encrypted. The file key depends on the file identifier, and setup happens long before close. That means computeFileId has to be callable from the security code, so I'm declaring it in this header and keeping it guarded so it runs only once. Its definition leaves the document source's local scope, and it probably belongs next to the other shared helpers. I also need encryptObject for the /Encrypt dictionary's number, and encryptPlainBytes to cover content written outside a Flate stream. Info strings have to be encrypted with the Info object's key and written in hex, so writeInfoObject changes as well.

An alternative would be to keep font and security data in side tables keyed by document. That would bypass the rule that every operation takes the PdfDocument first and does nothing when it is null, so I'm keeping everything on the document.

Tests should pin O, the file key and the first 16 bytes of U against reference values for a fixed identifier and a permission of -4. They should check that an empty owner password falls back to the user password, that passwords count only by their first 32 bytes, and that the trailing 16 bytes of U are zero. They should also confirm that two documents get different identifiers and keys but the same O. On the text side, tests should check that spacing operators are written once per text object, and that rotation writes nothing while no font is selected.